The program object creates the engine and storage layer, but the engine has no graphics (GX) link to call into. The program should own one and hand it to the engine, so the engine can do graphics work through the Qt host. Other parts of the program should be able to reach it too.

Today TTarvoProgram builds the TEngine in its member initializer list, sets restricted mode, then builds the TStorageModule and attaches it with AttachStorage. No GX object is made anywhere along that path. I want the program to own a TQtGXLink, build it before the engine, pass a raw pointer to the engine with AttachGX, and expose it through a GX() accessor next to Engine() and Window(). A forward declaration in the header is enough, since only the constructor's source file needs the full type from gx/gx_module.h.

Order matters. Members are destroyed in reverse order of declaration, and the engine keeps a non-owning pointer. So gx_ must be declared before engine_ to outlive it, and I will note that beside the member. I could instead have the engine own the link, but that would keep the Qt-specific type out of reach of the UI, which goes through the program.

I still need to check that AttachGX exists on TEngine. A test should confirm the engine sees a non-null GX link after construction, and that tearing down the program does not touch the link after it is freed.